Double-clicking the empty background of the main window's document area does nothing at the moment. Users expect it to bring up the usual "打开" (Open) dialog, the same one the File menu gives, so they can quickly pick an existing file to load.

Today the MDI area's viewport gets mouse events, but nothing turns a double-click on empty space into an open request. The file-open flow already goes through the injectable dialogs service, which records requests with a Title and a MustExist flag. So the natural hook is to catch MouseButtonDblClick on MdiArea()->viewport(), probably through an event filter that MainWindow installs. It should then call the same open routine the menu command uses, not build a second dialog path. That way the title "打开" and the must-exist setting stay consistent. I should only react to the left button. I also need to make sure a double-click that lands on a subwindow's title bar or contents still reaches that subwindow and is not taken over. The filter should sit on the viewport only, so clicks on child windows are left alone.

The test sends a synthetic left double-click to the viewport at (20, 20) on a fresh AppFixture with no documents open. It checks that exactly one dialog request is recorded, titled "打开", with MustExist true. That pins down that the gesture opens a single dialog and that the dialog matches the normal Open command.